Counting the words in a large data file is slower than it should be. The word count of a record's time file has to finish before anything else can be done with that file, so its speed shows up directly in load time. Today the count goes eight bytes at a time, and only on little-endian machines. I want it faster on the usual x86 targets, including ones without a popcount instruction. Every result must stay exactly the same: the same characters count as spaces, and no word may be lost or counted twice where chunks meet.

Right now `CountWords` runs a SWAR loop on little-endian hosts. `SpaceBytes` loads eight bytes and sets the high bit of each byte that is ' ' or a byte from 9 to 13. To find word starts it shifts that mask left by one byte, ORs in a 0x80 for `previousSpace`, and masks with the inverse of the space mask. `CountHighBits` then adds up the start bits with a multiply, because popcount is not available on every x86 the program runs on. A scalar `IsSpace` loop handles whatever is left. Every eight bytes pays for a full mask computation and a multiply-and-shift reduction, and this sits on the critical path.

I want to switch the fast path to SSE2 and handle sixteen bytes per step. SSE2 is baseline on x86-64, so it covers the targets that matter. Testing for a space is two compares. One is an equality check against ' '. The other subtracts '\t' and then checks that `_mm_min_epu8(fromTab, 4)` equals `fromTab`, which is an unsigned `fromTab <= 4` and so the range 9 to 13. Because the subtraction wraps, bytes above 0x7F and bytes below 9 land far from 0..4 and are correctly not spaces. I still need to confirm that `IsSpace` uses exactly this set, since the tail loop depends on it.

Counting is where I avoid the obvious route. Turning the start mask into bits with movemask and calling popcount is the same dependency the old comment ruled out, and a multiply per block gives back much of the gain. Instead, each block subtracts the start mask, which is 0xFF per start, from a per-lane byte accumulator, so each lane counts up by one per start. A lane can take at most one start per block. I therefore flush every 255 blocks with `_mm_sad_epu8` against zero and add the two 64-bit halves. The reduction happens once per 255 blocks rather than once per block.

Carrying state across boundaries needs care. Within a block, "space before" is the space mask shifted left by one lane, ORed with the previous block's last lane moved into lane 0. I seed lane 0 from `previousSpace` as 0xFF or 0. After each block, shifting the space mask right by fifteen lanes leaves exactly lane 15 in lane 0 for the next block. At the end, `previousSpace` is read back from that register so the scalar loop picks up correctly on the remaining `size % 16` bytes.

On builds without SSE2, and on big-endian targets, the byte loop does all the work. I accept that, and `SpaceBytes`, `CountHighBits` and the two constants go away. The `<bit>` and `<cstring>` includes are no longer used. I need `<algorithm>` for `std::min`, and `<emmintrin.h>` behind `__SSE2__`. The new function lives in the anonymous namespace.

Tests should compare against a plain per-byte reference over several kinds of input. Lengths should include 0, 15, 16, 17 and other multiples of 16 plus or minus one. Words should start exactly at lane 0 of a block, both after a space in lane 15 and after a non-space. A buffer longer than 255 × 16 bytes that is dense with starts, such as alternating "a " for over 4080 bytes, exercises the flush. Inputs should mix each of 9 to 13, bytes 8 and 14, and high bytes like 0x89 and 0xA0, which must not count as spaces. All-space and no-space inputs round it out.